Clicking the check box of a boolean row in the object inspector does not behave like a normal check box. The value flips on any left-button release that lands in the box, even when the press started elsewhere, so dragging into the box from another spot toggles it by accident. The box's position is also guessed from the item rectangle rather than taken from where the list actually draws it. A boolean should toggle only when both the press and the release happen inside the drawn box, outside the name column, and only for editable properties.

Right now TBooleanProperty::MouseUp does all the work on the release. It returns when the property is read-only or the click is in the name rect. Otherwise it builds a box from ItemRect, running from Right + 4 to Right + Height horizontally over the item's top and bottom, and flips the ordinal value if the release point falls inside. Nothing records the press, so a press anywhere followed by a release in that computed box counts as a click. The box geometry is also a guess about the list's layout that can drift from what is painted.

I want the caller to pass the rectangle where the box is drawn as ItemRect and to track the press. A new MouseDown sets a FBoxPressed member when the press is outside the name rect, the property is editable, and the point is inside ItemRect, and it reports Handled only then. MouseUp reads and clears that flag first, so a stray release can never reuse an old press, and toggles only if the press was recorded and the release is also inside ItemRect under the same conditions. I prefer this to keeping the Right + 4 arithmetic and adding a flag, because the drawing code knows the real box and the property should not recompute it. The list box code that calls these handlers still needs a look, to make sure it passes the drawn box and forwards MouseDown.

Bounds follow TRect::Contains. With a box of (104, 0, 120, 16), x 104 and 119 are inside, while x 103, x 120 and y 16 are outside. A press that starts in the name rect, and a read-only property, must both leave the value unchanged and report Handled as false.

The test should pair a press with a release. It should cover both inside, the left and top edges, a press just outside, a release on the right edge, a point on the bottom edge, and the name rect. For each case it should check Handled and whether Masked flipped. It should also check that a bare release, with no press before it, leaves Handled false.